trovelctl can only reach controllers over a local serial port, and when a line misbehaves there is very little to go on. The tool cannot say which ports exist, cannot talk through an RTU-over-TCP device server or a Modbus TCP gateway, and cannot show the frames on the wire. It also has no way to tune the reply timeout, retries or adapter echo, and no way to measure how healthy a line is. With --json, a failure prints nothing on stdout, so scripts have to scrape stderr. We want network gateways, per-frame tracing, line tuning, a port listing, line statistics, and failures reported as JSON.

Today main builds a PortChoice from --device or --port, opens a Port from it, and hands a Context to whichever subcommand set `run`. The only global knobs are the address and --json. Every Failure or std::exception ends the same way: stdout is flushed, "trovelctl: message" goes to stderr, and the process returns the exit code. A script that asked for --json therefore gets an empty stdout on failure and nothing it can parse about the cause. The help text talks only about serial PATHs, and the footer examples reflect that.

The deeper work happens in the link layer, which becomes a Line built from LineOptions and carries verbose, replyTimeoutMs, retries, localEcho and frameReplies. I keep the existing `choice` variable and just change its type, so the --device and --port wiring stays as it is. --device now also accepts rtu+tcp:// and modbus+tcp:// strings, and I update the option text, the description and the FailUsage message to say DEVICE rather than PATH. The new options get the same WholeNumber range checks the file already uses: 10 to 10000 ms for --reply-timeout and 0 to 5 for --retries. --reply-mode is a string checked with OneOf against frame and silence, because a plain bool flag would hide that "frame" is the default. The string is turned into frameReplies only after parsing. -v goes straight into choice.verbose.

"ports" needs no line at all, so a subcommand that sets `run` does not fit. I add a separate `runWithoutLine` and check it first inside the try, before the TROVEL_DEVICE fallback. Otherwise `trovelctl ports` would fail with a usage error about which port to use. "stats" follows the pattern of watch: a StatsOptions with --count from 1 to 1000000, captured by reference in the callback. Watch's --interval help now says the default is 0, at the line's pace. That has to match whatever WatchOptions defaults to, so I need to check it. PrepareConsole from Platform.h runs first in main, probably so Windows consoles handle the output correctly. Terminal.h gives way to Platform.h, and I need to confirm nothing here still uses it.

For failures, I fold both catch blocks into one `failed` lambda. With --json, it prints {"ok": false, "error": ..., "cause": CauseJson(cause)} on stdout, then flushes and writes the same message to stderr, so humans still see it. There are two exceptions to the JSON document. Usage errors never get one, since nothing was sent and the tool already prints help-style text. Failures that a command already reported as JSON also skip it, which is what Failure::Reported and MarkReported are for: a partially answered read prints its rows plus a cause and then throws, and printing a second document would give two JSON values on stdout. A generic std::exception carries no library cause, so it passes TROVEL_OK, and CauseJson turns that into null.

Edge cases. A usage error thrown from FailUsage inside the try with --json must still print only to stderr, and the code != kExitUsage check covers that. `ports --json` must work with no device set at all. The std::exception path keeps returning kExitController.

Tests should pin down several things. With --json, a failing read produces exactly one JSON document on stdout with ok false and a cause object. A partially answered params or info with --json produces a single document, not two. `ports` succeeds with neither a device nor TROVEL_DEVICE set. Out-of-range --reply-timeout, --retries and a bad --reply-mode exit with the usage code. -v sends frames to stderr while stdout stays clean.